Date boxes refuse Persian digits. A user on a Persian keyboard layout who types "۱۴۰۵/۰۹/۲۰" gets nothing in the box and has to switch layouts just to enter a date. Every date box should take Persian and Arabic-Indic digits as the Latin ones, still accept "/", and still refuse any other character.

Right now DateEdit sets a QRegularExpressionValidator of "[0-9/]{0,10}", and that only matches ASCII digits. So a Persian or Arabic-Indic digit is rejected at the keystroke. Widening the pattern would let those characters into the text, but the text would stay in Persian digits, and everything that reads it afterwards would have to cope. I'd rather turn each typed character into its Latin form on entry, the way the new dateChar and dateText in jalali.h describe it. That input handling should live in one shared place in common/ui/dateinput.h, so every date box can use it instead of setting its own validator. I still need to check whether the ten-character bound survives in the new setup.

TPreSelSaveForm1 puts its own "[0-9/]*" validators on Edit1, Edit2 and Edit4. Those would probably replace the shared behaviour, so they have to be dropped. Tests should check three things. dateText maps "۱۴۰۵/۰۹/۲۰" to "1405/09/20". It gives a null QString when any character is refused, such as a letter. And a Persian digit typed into a DateEdit shows up as the Latin digit.